Backward play and playback report their move counts straight through the platform instead of through the status line that the main dialog now owns. Route those reports to the shared status line, so that what the status bar says stays in one place and stays consistent.

Today BoardView takes only a Platform, and Playback takes a BoardView and a Platform, keeping platform_ to report the moves shown. The main dialog is being split into parts that each do one job, and it owns the shared output model, which includes a StatusLine. Writing status text through the platform from several places bypasses that model. I will have BoardView take a StatusLine& next to its Platform, since backward play counts its moves there. Playback will drop its Platform and take a StatusLine& instead. Passing the whole dialog or a callback would couple these parts back to the dialog, and a plain reference matches how they already hold view_.

Every place that constructs these objects has to change. In the Qt layout and marks tests and in the playback direction test, I will build a StatusLine on the same platform and hand it to the view, and in the playback test to Playback as well. The test assertions stay as they are. MainDialog has to pass its status line to both constructors.